Large dictionaries are slow to load and write: looking up a field by ID, a table by name or an operator by name scans every entry each time. Lookups should be fast and stay correct when a field, group or table is renamed, moved or deleted.

Field groups, fields and tables are to be kept in a dictionary-wide index, so the index must hear whenever a key changes. Probably that means GroupName, like FieldExpr, stops being a plain QString and becomes a wrapped value whose assignment notifies the holder. SortedFieldGroups calls QString::compare straight on GroupName, both to drop the templates group and in the stable_sort comparator, so it no longer compiles against the wrapper. I could give the wrapper its own compare, but that means copying QString's interface onto it piece by piece. An implicit conversion would not help either, because a member call does not trigger it. Reading the string through value() is plain and matches how the other call sites handle it.

Behaviour must not move. The templates group is still left out by a case-insensitive match against TemplatesGroupName(). The rest are still sorted case-insensitively, and stable_sort keeps the original order for names that differ only in case. A test should check exactly that, plus a renamed group appearing in its new sorted place.